The message group number used for every copula message, whether logged, a table label or a plot title, is written out by hand as a private constant in each source file: the printing code, the elliptical fitting code, the initial-value code, the contour plot code and the BY-group driver. If it ever changes, or one file drifts from the others, messages come out of the wrong catalog and nobody notices. I want one shared definition of the group that all the copula sources use, so the number is stated once and stays the same everywhere. Nothing users see should change.

In this printing file, an anonymous-namespace constant kGroup holds 671 as an int32_t. It is passed as the first argument to plvmsg, plvmsgs and xpmlog. fact_row uses it for row labels, printFitSummary for the table label and for the technique name from coptechm, printConvergenceStatus for the four convergence reasons and the table label, printParameterEstimates for its label, and printCorrelation for the out-of-memory log. The fitting, initial-value, plotting and driver files each declare the same constant as a plain int. The value agrees today, but only because each copy was written the same way.

The fix is a small shared header that defines the group once as COPULA_MESSAGE_GROUP. Each file includes it and drops its local kGroup. I could have kept the local name and set it from the shared definition. That adds an alias in every file that says nothing new, and grepping for the group would still show five names. So I replace the uses directly. That also gets rid of the int versus int32_t difference between files. The header has to give a value the plv and xpm calls take without a narrowing warning. I'll check how plvmsg and xpmlog declare the group parameter. A constexpr int32_t or a macro both work, and the all-caps name fits the COPULA_MSG_* message numbers it sits next to.

The message numbers stay as they are. The COPULA_MSG_* and COPPLOT_MSG_* names and the bare 301 and 313 in the fit and initial-value code keep their meaning. Only the group argument changes. Since the shared value must equal 671, every message resolves to the same catalog entry as before. Output text, labels and log lines should be identical.

In the other files the same replacement applies. Some calls get too long and need rewrapping, such as the draw calls in the contour plot code and the xpmlog call for COPULA_MSG_NEVER_FITTED in the driver. The fitting file is being reworked anyway. kBig there now comes from zspecial through statlib/special_common.h. The copfit dispatcher and the stub fit_copula_normalmix leave that file, so its header comment no longer mentions the fitting driver. They probably move to a separate file, which would then need the shared header as well. I'll check that nothing else still refers to a local kGroup and that every file using the group includes the header directly rather than getting it through another include.

There are a few edge cases to watch. kTinyCorrelation and the other constants in the anonymous namespace stay where they are, so the namespace must not end up empty or lose anything by accident. plvmsgs takes extra arguments in some calls, such as the iteration count for COPULA_MSG_ITERATION_LIMIT, and those stay in place.

For tests, behaviour should not change at all. The existing output comparisons for the fit summary, convergence status, parameter estimates and correlation tables should pass byte for byte. So should the log checks for the empty-input path, which logs COPULA_MSG_TOO_FEW and COPULA_MSG_GROUP_SKIPPED. A small compile-time or unit check that COPULA_MESSAGE_GROUP equals 671 would pin the value so a later edit to the header can't silently switch catalogs. A grep-style check that no copula source still defines its own group constant would stop the copies from coming back.